The image document and the image editor both reach directly into the concrete graphics view class and the scroll tool. They construct them, downcast to them, and pick apart the view's map mode and window to repaint, fit, scroll the wheel and size things. This ties the document and editor layer to the view layer, so neither can be built or tested without the real window machinery. I want the documents and editor to depend only on a narrow image-view abstraction that the view layer implements and installs at start-up. Painting, fitting, wheel scrolling and recorded window sizes must behave exactly as they do now.

Today the graphics document's CreateView makes a TWKGraphicsView directly. GraphicsView and ExistingView downcast to that class. InvalidateImageRect pulls MapMode out of the view and maps the document rectangle to device coordinates itself, rounding the left and top edges with MapCoordinate and the right and bottom with a local MapCeil, then calls the view's InvalidateRect. The editor does similar things. ShowDocument casts to TWKGraphicsView, reaches DocumentView() to set bounds and visibility, and calls UpdateScrollRange. OpenFile reads the window's OuterSize for the recorded "ImageOpen" command. The constructor creates a TWKScrollTool through the application. Each of these is an include of a view header from the documents layer.

The fix is to invert the dependency. The documents side only knows IWKImageView, which is declared in documents/WKImageView.h along with a set of view makers. The view side implements that interface on TWKGraphicsView and registers the makers. I add InstallGraphicsViews in this file. It sets one maker that builds a TWKGraphicsView for a document and another that creates the scroll tool through the application module factory, returning null when there is no application. The editor constructor had the same null check on Application(), so behaviour holds when the makers are installed. The composition root and tests must now call InstallGraphicsViews. Without that, CreateView yields no view and no scroll tool exists, which is a real behavioural trap to watch for.

The device-mapping logic moves with the view. I move MapCeil here unchanged into the anonymous namespace, and TWKGraphicsView::InvalidateImageRect does the same mapping as before. It returns early on an empty rectangle, floors the top-left edges, and ceils the bottom-right edges so a small changed area never collapses to an empty device rectangle. MapCeil still falls back to MapCoordinate when either extent is not positive. It computes in 64 bits, rounds up only for a positive product with a remainder, and clamps to the int32 range. I keep all of that as it was, because a subtle change to rounding would leave thin repaint gaps.

The remaining interface methods are thin forwards. SetImageBounds and ShowImageLayer go to DocumentView_ when it exists. The old editor path called DocumentView() without a null check, so guarding it here is slightly safer but otherwise the same. UpdateScrollRange forwards to TWKScrollViewControl. WindowSize returns the window's OuterSize or an empty size, matching the old inline expression in OpenFile. WheelAtScreen converts the screen point to client coordinates. It gives up if the point is outside the client area or there is no window, and otherwise calls MouseWheel; this should replace the editor's mouse-wheel code. ImageToScreen maps a document point through DocToDev and then ClientToScreen. GraphicsView returns itself, for the tool hooks that still need the concrete type.

I considered keeping the downcasts and only moving the include. That leaves the layering unchanged. The makers-plus-interface route lets a test install a fake view.

Tests should check several things. Invalidating a one-pixel image rectangle under a zoomed-out map mode produces a non-empty device rectangle. Coordinates are unchanged at 1:1. WheelAtScreen rejects points outside the client area. WindowSize matches the window's outer size. Without InstallGraphicsViews, documents get no view and the editor no scroll tool, while with it both appear.